Scans today miss messages and notes kept in the newer on-device stores: the message database at Library/SMS/sms.db and the NoteStore.sqlite notes store. The pipeline only runs the older message and note extractors. Users should see those records too, including group-chat names and members and each note's folder and account. Like other live records, they must be in the results before any deleted-record scan runs.

The pipeline is a fixed static array of 14 stages returned by scanPipeline(). The live extractors (directory analysis, media, contacts, messages, notes) come before call history and the other stages. The file comment says live stages go before every deleted-record scan so the result store can drop a carved record that matches a live one. Both new extractors produce live records, so they belong in that live group. I'm putting scanModernMessageThread and scanModernNoteThread right after scanNoteThread and before scanCallHistoryThread. They reuse the progress values of the older message and note stages, 50 and 70. The comment already says progress need not rise. The message extractor also pushes handle addresses into chatMessageArray, which the deleted-message scan uses, so it has to run before that scan.

The array size goes from 14 to 16, in both the return type and the static. The header declaring scanPipeline needs the same change, and so does any caller that hard-codes the count. I'm passing a new fifth field as true. PipelineStage has to gain that member with a default, so the existing four-field entries still compile. What the flag means, and where the runner reads it, still needs a look. A test should check the stage count and that both new stages come before every deleted scan.